On high-DPI displays the Win32 emulation draws everything at one device pixel per logical unit, so windows come out tiny or are blown up blurrily. We want a device scale factor: a backend can report an integer scale, such as 2. Programs keep seeing logical coordinates, sizes and font metrics exactly as today, while drawing into a window fills the matching device pixels. Text should be rasterised sharply at the device size rather than magnified. Layout must stay identical to scale 1, so programs measuring text or positioning controls behave the same.

Today DeviceContext maps a logical point to a surface point by subtracting the window origin and adding the viewport origin and the window DC's origin, then clamping with Limit to ±2^30. Nothing multiplies, so surface pixels and logical units are the same thing. FontObject holds a single FontFace, resolved from its LOGFONTW at creation. Once a Surface can carry a scale, every GDI drawing path has to turn logical geometry into device pixels. So the DC needs one place that states the factor and does the conversion.

I'll give DeviceContext a scale() taken from its surface, treating a missing surface or a scale of 1 or less as 1. SurfaceX and SurfaceY will multiply the whole logical sum by it before Limit, so the clamp still guards the device values. A Device(n) helper handles lengths. Origin and clip stay in logical units; I'll say so in their comments, because the backend now converts its screen rects to logical. For fonts, scaling glyph bitmaps would look blocky. Each FontObject therefore gets ScaledFace(k), which returns face itself at 1 and otherwise lazily builds a face from the LOGFONTW at the device height. The results are cached per scale in a map guarded by a mutex, since several threads may draw with the same font object.

Text drawing then has to lay out with the logical face's advances but take glyphs from the device face, placing each glyph at SurfaceX of the logical pen. Rounding in the device face then cannot shift layout. The image list blit and the X shape code need the same factor. Tests should check that scale 1 output is unchanged, and that at scale 2 a rect at logical (1,1) lands at device (2,2) with double size. Measured text width should not change with scale. ScaledFace should return the same cached face on repeat calls.